The play window has no way to ask for help with the next logical step. Players who get stuck want a hint on the board. It should first show which cells to look at and the technique. Next it should show what follows. Last it should make the step as one move. This has to work on every kind's board, hexagonal ones included.

Today the board can paint the puzzle and notes, and it gives a CellRect for each cell, but it has no way to draw anything over a cell's true outline. For hex kakuro, CellRect is only the typing box inside the hexagon, so a tint or outline based on that rectangle would look wrong. I am adding a virtual CellShape that returns a path, with the square from CellRect as the default. The hex board overrides it with its closed hexagon. Hint painting stays on the base Board, so every kind gets it without extra code. It uses antialiasing, a translucent tint for the proving cells, dashed outlines for the removals and a thicker outline for the target. The painter is saved and restored so board painting after it is not affected.

The conclusion flag separates the first stage from the second. Related work goes in the style colours, the window's stage counter, the label and the model's NextHint and MakeHint. A test should check that only the cells are tinted at stage one and that outlines appear only with the conclusion.